The floor analysis decodes each stereo frame's two signed 16-bit little-endian samples with its own inline byte arithmetic, instead of sharing one decoding with the rest of the code. I want a single shared decoding, so every reader treats sample bytes identically and negative samples come out right everywhere.

Right now the loop in Sums builds each sample as static_cast<std::int16_t>(frame[0] | frame[1] << 8), once at frame and once at frame + 2. The expression widens to int, combines the two bytes into a value from 0 to 65535, and relies on the narrowing cast to wrap the upper half into negatives. That works, but it is a subtle pattern. Copying it into each reader invites one copy to drop the cast or swap the bytes. I'll include bits.h and call its little-endian 16-bit reader on frame and frame + 2. I'll keep the double conversion, the skip when both samples are zero, and the theta computation as they are.

Before switching, I need to confirm the helper returns a signed 16-bit value, not an unsigned one. Otherwise every negative sample turns into a large positive one, and the sums quietly go wrong while the zero-skip still looks fine. A test should feed frames with bytes 0xFF 0xFF (expect -1), 0x00 0x80 (expect -32768) and 0xFF 0x7F (expect 32767), plus an all-zero frame, and check the result matches the inline decoding. Separately, a doc comment that describes ChunkHeader sits above largestWavFile, so I'm moving it back above ChunkHeader.